Reading a servo status reply currently allocates a heap-owned packet object, and so does building each request. Callers only need the reply's data bytes and a framed request. The doctor's `ask` helper, along with the other protocol callers, should work on the request and reply directly, without per-packet heap objects.

Right now `Protocol::read_status_packet(port, id)` fills a local `StatusBuffer`, parses it through `PacketFeetech::status_packet`, and returns a `unique_ptr<StatusPacketFeetech>`. Callers such as `ask` dereference twice and call `params()` just to copy the data bytes into a vector. Requests come in as `InstructionPacket` references, and the protocol side builds them through `InstructionPacketFeetech::create`, which hands back a unique_ptr. That is an allocation per packet and an extra layer, when all the caller needs is the checked data bytes.

I'll make `ask` take a `FramedInstruction` and give it a `StatusBuffer` that it owns. The buffer is declared once before the polling loop and reused on each read. The reply comes back as a span into that buffer, so `ask` compares `reply->size()` against `data_bytes` and copies out from the span. The span is only valid until the next read overwrites the buffer, but the copy happens straight away, so that's fine. The error path through `reply.error().io_kind()` stays as it is. The header has to include the feetech header instead of packet.hpp. A test should check that a reply with the wrong data length is still skipped, and that the right one returns exactly its data bytes.